A recipient that a real SMTP server refuses is not yet tested from end to end. The test server, the curl client and the send run are never exercised together on a refusal. I want a test that proves such a recipient is counted as failed and logged with the server's reply code, and that the run reconnects and still delivers to the rest. Regressions in this error path should not go unnoticed.

The send-run tests already drive `MailSmtpPort` over a real `mail::CurlSmtpClient` against the local `SmtpSink`, for example for TLS. The unreachable-server test covers a total failure. None covers a server that accepts the connection but rejects one recipient. I plan one campaign with three recipients, where the sink refuses only user2@example.org. The completion-status address is cleared so no extra message reaches the sink and skews its counts. The sink probably needs an option to reject chosen recipients and a way to count sessions, so I still need to check what it offers and extend it if needed.

The test should pin several outcomes. The run returns normally. FailedCount is 1 and SuccessCount is 2. The log holds "Error sending: user2@example.org code: 550", which shows the reply code travels from curl into the message. The sink receives two messages over two sessions, which shows the connection is started fresh after the rejection rather than reused or dropped. The success file lists user1 and user3 in order. Rejecting the middle recipient matters because it checks work both before and after the reconnect.